The program test fixtures repeat the same boilerplate in many tests. One piece starts the simulated device, skips when an outside device is used, prepares it, connects and opens the editor, then clears the log. Another takes the host's messages and checks that exactly one was shown. The suites should share this setup and the one-message check so each test states only what it is about.

Right now ConnectAndEdit in ProgramsFixture starts the harness with the given TCP devices and then, inline, shortens timeouts and connects and edits every device. ProgramRecall::Prepare repeats a version of this by hand. It starts with default options, returns -1 when H().External(), runs its on-device setup before anything connects, then calls AddDevice, ConnectDevice and OpenSpeakerEditor itself. I'll split the connect-and-edit tail of ConnectAndEdit into its own Attach, returning the slots, so ConnectAndEdit becomes start-then-attach. PrepareAndEdit then runs Start, bails with -1 for an external device, runs the caller's before hook, attaches, takes slot 0 and clears the device log. Prepare in the recall tests can call it and keep only its tab and entry steps.

For messages, I'll add a OneMessage helper that drains TakeMessages, expects a count of 1 and returns that message. When the count is wrong it returns an empty Message, so the caller's prompt checks fail cleanly instead of indexing out of range. The trade-off is that EXPECT_EQ, unlike ASSERT_EQ, lets the test go on. The refused-recall, offline and failed-write tests will use it.